When the launcher is started a second time, it passes its arguments and working folder to the instance already running. If any of these texts are not valid UTF-8, the hand-over fails. Program paths, arguments and folders need not be UTF-8, so the running instance should get exactly the bytes that were sent.

Right now `hand_over` puts `own.args` and `own.cwd` straight into nlohmann JSON strings and dumps them. With ill-formed bytes, the dump probably throws. Even when a message does arrive, `on_connection` only accepts string `cwd` and `args`. So non-UTF-8 input never reaches the running instance. Dumping with a replace handler would not help, because it loses bytes. I want an exact round trip. A text goes on the wire as a plain string when `utf8_lossy(text) == text`, and otherwise as an array of byte numbers. The receiver rebuilds the bytes and rejects anything that is not an unsigned integer or is above 255. I move the parsing into its own function.

Edge cases: an empty string is valid UTF-8 and stays a string. An overlong sequence like `\xc0\xaf` has to count as ill-formed. Deep links still end up in a JSON string for the page, so `forward_deep_links` passes them through `utf8_lossy`. The existing test should send these cases, plus a non-UTF-8 `cwd`, and expect byte-identical requests back.